The desktop tray test that left-clicks the tray icon to open the popover is flaky. It waits only until the icon reports a non-origin position, but the tray can still move the icon just after docking. The click then lands where the icon used to be. The test should click only once the icon's position has stopped changing.

Right now the test waits, for up to 20000 ms, until status.item().geometry().x() is greater than zero. It takes that geometry once and uses its centre for the xdotool click. The icon reports the origin until it is docked, so a positive x does mean it has docked. But the tray lays its icons out again for a moment after docking, so the rect I capture can be stale by the time the click happens. The popover is then expected below an icon that is no longer at that spot.

Adding a fixed sleep after docking would be fragile, and so would re-reading the geometry just before the click. Instead I keep polling inside the same qWaitFor. I store the latest rect and restart a QElapsedTimer whenever it differs. The wait succeeds only when x is positive and the rect has been unchanged for more than 400 ms, and the captured rect is then the one I use. The overall 20000 ms limit and the "never docked" message stay the same. The rest of the test, including the right-click, already works from this rect, so nothing else needs to change.